When the settings file exists but cannot be read at start, the failure is only written to standard error, because the message window does not exist yet. The user never sees it. The message should appear in the message window once that window is up.

Right now Show_Message checks Form_MSG. If the window does not exist, it prints the text to std::cerr and returns, so the message is gone. Settings are read before the message window is created, so a report about an unreadable settings file never reaches the user. I plan to keep the stderr output and also remember the last early message: its type, text and colour, plus a pending flag. When TForm_MSG is created, it will show that message through the same path as a normal one. To avoid copying the store-and-arm steps into a second place, I'll pull them out of Show_Message into a member function, Store_Message. Show_Message will then call Store_Message too. Only the last early message is kept, and the header comment should say so. MSG_Reset must clear the remembered message as well.

A related issue is shutdown. A failed save at destroy time would only be armed in the window after the program has ended. So FormDestroy will collect Key_File reports through a temporary hook, print them to stderr, and show them in a message box. Afterwards it restores the previous hook, which needs a getter for the current hook. The test should make reads of KardunGD.ini fail. It should then check that the message window shows the failure naming the file, that shutdown asks about the file not being written over, and that the file's contents stay unchanged.